The list writer that saves item-editor edits back to the working copy and to the selection window's list file reaches into global state for the list and the working-copy path. It should write whatever list and path the caller hands it. That way it can be used and tested without depending on the shared singletons.

Today ArrayToFile takes no arguments. It gets the table and the row count from listModel(), and it gets the working-copy path from shared().TempListFile. It then writes the same text to that path, skipping it when the path is empty, and to DataDir\SelectFile.txt. It gathers every file it fails to write into one message. Because the sources are hidden globals, a caller can't point it at a different list or working copy. The header comment also still says the row count comes from the main window's total box, but the code really uses listModel().itemCount().

I'll make it take a const ListModel& and the working-copy path. The body will use list.FileData and list.itemCount(). I'll keep the empty-path skip, the 100 ms wait, the select-file write and the single failure message as they are. I'm leaving the select file derived inside the function because it is fixed under DataDir. I'll add a forward declaration of ListModel in the header. I could have defaulted the arguments to the globals, but explicit parameters make every dependency visible at the call site. So every caller (the write-back helpers, FormEdit::CommandAddWait_Click, and the tests) needs to pass listModel() and shared().TempListFile. The writer file that includes this header also needs core/ListModel.h. The tests should keep checking three things. First, both files get identical text. Second, the count comes from the passed model. Third, an unwritable path is named in the message and keeps its old text.